qorctl's file commands fail on Windows when a file or folder name has letters outside ASCII, such as Cyrillic. A Russian user who runs new, set, get, diff or info on files in a folder like "Резервы Ω" gets files that cannot be found, files created under garbled names, or messages that name the file wrongly. The command line hands us UTF-8 text. Every file command should open, write and name each file exactly as the user gave it, and on Windows too. The error for a missing file must also show the name as typed.

Names from the command line arrive as UTF-8 std::strings, and the code turns them into filesystem paths in the plain way: it builds an fs::path straight from the string, passes a string to ifstream, and calls path.string() when it needs text back for messages or for RM_Try_Load_ROM_From_File. On POSIX this round-trips unchanged. On Windows the std::string constructor of path reads the ANSI code page, and .string() converts back through it. So "Датчик 1.data" becomes mojibake, or a lossy conversion, before the file is even opened. The test fixture has the same flaw: P() returns (FDir / name).string(), and Bytes() opens P(name).

A per-call fix such as std::u8string casts or fs::u8path at each site would scatter conversions, and u8path is deprecated. I want one pair of helpers in a shared header, PathFromUtf8 and PathToUtf8, and a rule that every string-to-path and path-to-string crossing goes through them. WriteOutputFile's declaration gets a comment stating that rule, because its callers hand it command-line names. The sites I know of: the site commands (LoadSite, Backup's directory and its messages, scan output, port device names), LoadNewest, the settings-file notes and the registry name, ChooseDevicePort, and the password file. The password file also needs its permission check to go through fs::status on the converted path, since ::stat on a raw c_str has the same code-page problem. The GUI's backup path, and the file name the conf info text takes from RM_File_Name, need the same treatment. Other call sites of .string() probably still need a sweep.

Error messages deserve care. A missing file has to be reported with the name as the user gave it, and not with a re-encoded path, so failures keep using the original string where they have it.

The test builds a folder "Резервы Ω" through P() and PathFromUtf8. It creates a file with new, writes a second one with set -o, edits the first in place, then reads the second back with get and compares the two with diff, expecting exit 1 and the two differing lines. Info must print "File: " followed by the exact UTF-8 name. A directory listing converted with PathToUtf8 must show exactly "Датчик 1.data" and "Датчик 2.data", which proves the names on disk are right and not just readable by the same broken conversion. A missing "Нет.data" must fail, with the given name followed by ": " in the error output.